Failures that happen on their own, such as a lost link, an unreachable lab server, a failed store, no interval set or a cycle ending, currently pop up as modal boxes. The link, timer or sender callback that raised the box then waits until someone clicks OK, and reconnection and automatic work wait with it. These failures should be told without blocking anything. A repeat of the same failure should not pile up extra windows.

Today every report goes through UserDialogs::MessageBox, which is modal and returns an answer. When showLinkFailure, LabServerLink::showFailure, TellStoreFailed, or the NoInterval and CycleEnded handlers call it from inside a link or timer callback, the callback cannot return until the box is dismissed. Reconnection and automatic acquisition stall for that whole time. These reports take no answer, so I want a separate, fire-and-forget call on the interface rather than a new flag on MessageBox.

I'll add a virtual Notice with a default body that falls back to MessageBox with Ok. Any implementation that does not override it, such as a terminal or benchmark one, still just prints a message. QtUserDialogs overrides it with a non-modal QMessageBox. That box is keyed by the title it shows, so a later notice with the same title replaces the text of the open box instead of opening a second one. The box deletes itself on close. ScriptedDialogs records a Notice kind and consumes no scripted answer, and Messages() includes notices. Tests should pin three things: a link failure records a Notice and never a MessageBox, the answer queue is left untouched, and the message text still appears in Messages().